The settings file is now read from a data folder that the installer records, not from beside the DLL. The checker still says, when settings are missing, to copy the example file "beside the DLL". That points users at the wrong folder. It also says nothing when the recorded folder itself does not exist. The checker's advice should match where the settings are actually read from.

Today CheckSettingsFile first handles a misnamed file. When the file simply is not there, it reports "settings_missing" and tells the user to copy tallyport_settings.example.json to tallyport_settings.json beside the DLL. SettingsPath now resolves through DataDirectory(), which uses the installer's recorded folder when there is no test override. So on an installed machine that advice sends people to the program folder, where nothing is read. A second failure also goes undiagnosed: the installer recorded a folder that has since been deleted. In that case copying a file "there" cannot work. I query InstalledDataFolder() from the check. If the lookup reports the folder missing, I fail with a distinct "data_folder_missing" code. The message carries the recorded directory and the Win32 error, and the advice is to repair with msiexec /fa, since the installer creates the folder with the host account's rights. If a folder is recorded and present, I keep "settings_missing" but name that directory as the destination. Only when nothing is recorded do I fall back to the beside-the-DLL wording.

One edge case: DataDirectory() honours a test override ahead of the record, but this check consults the record directly. Under an override, the advice could probably name the recorded folder rather than the override, and that needs a look. Tests should pin three things: a missing recorded folder gives data_folder_missing with the error number; a present recorded folder gives settings_missing naming it; no record keeps the old text.